`mx_cal_sheet --help` explains the arguments but never says what each field on the sheet means. A user who sees a cell such as x11 cannot find its caption or meaning without reading the source. The README's table of fields is maintained by hand, so it can drift from the fields the tool actually has. I want `--help` to list every field with its caption and meaning, wrapped to fit a normal terminal even when captions are Korean. I also want the README table to be checked against the same catalogue, so the two cannot disagree.

The help test checks that the usage text mentions r13, "P14 목표 평단", "Q11 매수 후 평단" and --version. It says nothing about a legend of the fields. Field names, captions and meanings live in `fieldCatalogue()`, and that is the only source I want both the help text and the README to follow. The report code is gaining a legend writer. It prints two spaces, the field name, the caption when there is one, and a colon, then the meaning word by word. A word that would push the line past 80 columns starts a continuation line instead. The column count treats Hangul and CJK code points as two columns, so Korean captions wrap correctly. A line of exactly 80 columns still fits, because the check is strictly greater than.

For the help test I add two topics. "x11 오차" covers a field whose caption follows its name. "Panel24: the bar" probably covers a field with no caption, where the colon comes straight after the name. Together they pin both shapes of the legend line. Checking the whole wrapped legend byte for byte would be brittle, and the README test already covers the content.

For the README, I want a test that reads the file and extracts the table rows. The table starts at the header line "| field | caption | meaning |", skips the "|---|---|---|" separator, and ends at the first following line that does not start with "| ". I compare those rows with rows built from the catalogue: the name in backticks, the caption, then the meaning. For the caption I use `legendCaption`, not the raw caption. It drops every space that sits next to another space, which removes the padding used to align captions on the sheet and leaves single spaces alone. The README then shows the same caption text as --help. Comparing whole vectors reports missing, extra and reordered rows in one failure. A field with an empty caption yields a row with an empty middle cell. A meaning containing a pipe would corrupt the table, and the test would not catch that. The test needs `<fstream>` and the report header for `sheet_tool::legendCaption`. It opens the file through `MX_CAL_README`, which the build still has to define as the README's path. Without that definition the test fails at compile time, and a wrong path fails the `ASSERT_TRUE` on `is_open`.

The README itself also has to gain or correct the table so that it matches the catalogue exactly.

While I am in these tests, I also fix the repeated boilerplate. Every parameter row struct has its own `PrintTo` that prints `row.name`. Most `INSTANTIATE_TEST_SUITE_P` calls pass a lambda returning `row.param.name`. The market rules test has its own `rowName` template, and the scenario header declares a `scenarioName`. A shared `table_rows` header gives one `rowName` for test names and one `PrintTo` that prints a row by its name. Each file pulls them in with a using-declaration, so gtest's lookup finds `PrintTo` from the rows' own namespace. The per-struct overloads go away in this file, in the position and market rules tests, and in the scenario header, whose macro switches to `table_rows::rowName`. Any other test file still defining its own `PrintTo` next to the using-declaration would be ambiguous, so the remaining test files need a look.

The existing rows of the refused-argument and stream tests keep their names, so their generated test names should stay the same.